MANAGER or SYSTEM can end up with a user row whose password is empty. Older saves did this when the name was typed again after its row had been deleted. Such an account should never log in with an empty password, however its name is typed (blanks, any case), and the user form and user-writing routine should refuse to store a built-in name without a password.

Today a login probably just looks up the typed name's row and compares the typed password against the stored one. So a built-in row holding the hash of an empty string lets MANAGER or SYSTEM in with nothing typed. On the storing side, WriteUser gives a new row the empty password. That is how these rows arose when a built-in name was retyped after deletion. Fixing only the writer would leave rows already saved that way still opening with no password. So the login check itself has to refuse an empty password for a built-in name. I'll introduce IsBuiltInUser (trim, upper-case, compare with MANAGER and SYSTEM) so the login check and WriteUser agree on what "built-in" means. WriteUser will then throw core::Refused "No Password Defined for <name> !" when a new built-in row would get an empty password. The form will show the same message.

The test inserts its own rows for MANAGER and SYSTEM after deleting theirs, each holding HashPassword(""), with S1 security and login required. It drives the login dialog with "MANAGER", " manager ", "SYSTEM" and "System" and an empty password, plus "MANAGER" with a single blank. Each attempt must fail with "Incorrect Login or Password !" and leave gUserID and gUserRights empty. The single blank matters: whether the password is trimmed or not, it must not open the account.